After a kill, the data folder can still hold the planner's own temporary files and empty folders, such as a week file's temporary, the settings reader's probe, or a folder cut before it was put in place. Cleanup only catches the week-file name forms. These leftovers should go once they are a minute old by the share's clock. Links, folders that hold something, and an administrator's files or folders with similar names must stay.

Today this header declares share_time_name and remove_stale_temporaries in the planner namespace. The implementation stamps a "kolvana.zeit.XXXXXX" file to read the share's time. It then deletes only files, and links to files, older than a minute by that time, falling back to this computer's clock when no stamp can be made. That logic is not specific to week files. Temporaries now take the shared "<base>.~XXXXX" form, and other parts of the planner leave them too. So I want the staleness check and the share-time name in the system layer, probably a left-files unit, as sys::remove_stale and sys::share_time_name. The planner copies and their fcntl/stat includes go away.

list_week_files then has to gather folders as well, through a folders out-parameter on sys::folder_names. It matches them with sys::planners_temporary, keeps recognizing older builds' name forms, and still never touches what a commit file names. Whether remove_stale refuses links and non-empty folders needs a look. The test should plant old and fresh leftovers, a symlink with a matching name, a folder holding a week file, and an "Archiv.202601" folder. It should run under a skewed shim clock in both directions.